The separable blur in the analysis code is slower than it should be, and it is on the hot path for every frame. Pixels within the filter radius of each line's ends take a slow path that clamps every tap's index. The AVX2 loops also leave the floating-point adder idle much of the time. I want both passes faster with results that stay bit-for-bit identical to today's, with or without AVX2. The AVX2 capability check should be shared with other analysis code instead of living privately in this file. Empty images must still be handled.

Today filter_line splits each line into three parts. The first min(r, n) outputs and everything after the vectorised interior go through the clamped lambda, which computes std::clamp(x + k - r, 0, n - 1) for every tap. Only the stretch between lo and hi runs the unclamped 8-wide loop, either through filter_interior_avx2 or the portable acc[8] loop. That makes the ends costly, and for lines barely wider than 2r almost nothing is vectorised. The AVX2 kernels in both passes keep one accumulator per 8 outputs. Each tap's addition depends on the previous one, so the loop is bound by add latency rather than throughput. The file also carries its own have_avx2 and ORVANE_HAS_AVX2_PATH. The bilinear warp now wants the same gate, so I am moving detection into analysis/simd.hpp, which provides ORVANE_ANALYSIS_AVX2 and probably have_avx2, and using that here.

For the ends, I copy each line into a padded buffer first, with src[0] repeated r times in front and src[n-1] repeated r times behind. Then p[x + k] equals src[clamp(x + k - r, 0, n - 1)] for every output x and tap k. The largest index read is n - 1 + len - 1, which stays within n + 2r even for an even-length tap vector. Every output, the ends included, then runs the same loop. The AVX2 kernel is called on p + r over the whole range 0..n, since its s = src + x - r now lands inside the padding. The alternative would be writing vector code for the border cases, but that means duplicating the clamping in masks for a handful of pixels. The copy is cheap next to the len multiply-adds per output. The buffer is a vector owned by filter_separable and reused across lines, so it is allocated once per call.

For latency, both AVX2 kernels get a leading loop over 32 outputs with four independent accumulators a0..a3 sharing the broadcast tap. The existing 8-wide loop and the scalar tail handle what is left. I keep mul then add rather than FMA, and each output still sums taps[k] times its sample starting from zero in k order. That order is exactly what clamped and the scalar loops use, so the output bits do not change. That matters because callers compare frames and fits, and I do not want the AVX2 and portable builds to drift apart.

Padding reads src[0] and src[n - 1], which is undefined when a line is empty. So filter_separable returns right after sizing scratch and out when w or h is zero. Before, an empty width meant lo = hi = 0 and nothing was read, so this guard keeps that case working. Lines shorter than r now work uniformly: every tap past either end simply reads the repeated end pixel.

In sum_lines only the macro name changes, along with the new 32-wide block in sum_lines_avx2. The column pass's row-pointer setup stays as it is. The rest of the project needs a look for any other users of the old private macro, though it was inside an anonymous namespace, so probably none.

A test should compare filter_separable bit-exactly against a naive reference that clamps indices per tap. Widths should include 1, values below r, values between 8 and 32, and non-multiples of 8 and 32. Tap counts should be both odd and even. It should run with AVX2 enabled and with it forced off where that is possible, and a 0×h and w×0 image should come back correctly sized without reading anything.